Counting a large statistics file for a filtered view is still slower than it should be. Today the counter walks the file one line at a time, so it looks for each line's end separately before reading the line. We want the same counts, matching what StatisticsCount::add would give for each game, but the whole file read at a higher byte rate. This matters because the view is recounted every time the user changes the filter.

Right now StatisticsTally keeps the filter in loose members (m_field, m_cap, m_anyHandicap, m_handicap, m_options). countWrittenLine handles one line per call: it builds comma, break, digit and minus masks over 32 bytes and then feeds addGame. So the line breaks are found per line, inside the same 32-byte window the numbers come from. I want to find the breaks 64 bytes at a time in their own pass, walk every line that starts in that block, and do the quick parse from each line's start, reading at most 64 bytes. The ends of the file need a slower path. Lines near the end, where a full read would run past the buffer, go to a separate tail routine. So do written lines whose numbers and flags don't fit in 32 bytes after the 13-byte head.

I'm grouping the filter into a Rules struct and the tallies into a named Tallies type, both public. That way free functions in the source file can take them directly, with no loose members passed around and no branch on the filter per line. The private interface becomes countBlocks(first, blocks, lineStart) and countTail. Tests should compare the totals from finish against StatisticsCount::add. They should cover CRLF and LF endings, lines that cross a block boundary, a file without a final line break, files shorter than a block, the shortest written line, and over-long lines that need the tail path.